The benchmark only ever measures the Taverly in the build tree, which still carries its debug information and is not the program people receive. Its own-signature check therefore hashes far more bytes than the shipped one does, so the reported signature figures say little about real startup cost. I want to point the benchmark at the shipped program, as `make release` produces it (stripped, then signed), via `--shipped=PROGRAM`. The table should then show how long that program's own-signature check takes beside the as-built program's, with sizes and the ratio, so the cost of shipping unstripped is plain.

Right now `Programs::taverly` is fixed at `TAVERLY_BENCH_PROGRAM`, the binary beside the benchmark. `SignatureRate` times `TimeSignatureCheck` on that path, fills `program_size_` and records megabytes per second. Row 4 of the table turns the rate back into a size and a millisecond figure. Every other Taverly measurement also runs that same build-tree binary. Because it is unstripped, both the hashed size and the time are inflated compared with what ships, and nothing in the report shows by how much.

I'll add a `--shipped=PROGRAM` option. When it is given, `programs.taverly` is replaced with the shipped path, and a separate `built` field keeps pointing at `TAVERLY_BENCH_PROGRAM`. The rest of the benchmark (startup, per-item cost, memory) then measures the shipped program, which is the point: those numbers should describe what users run.

The as-built program stays available only for the comparison I care about. I could instead run the whole benchmark twice with different programs, but the path is a compile-time constant, and comparing across two runs would lose the interleaving of rounds that keeps the figures comparable. Measuring both in the same rounds is fairer and cheaper.

The existing rate is still useful, so I'll keep it. I'll generalise `SignatureRate` to take the program and a pointer to the size it should fill. Next to it goes a `SignatureTime` that records milliseconds, since time is what startup actually pays. Rate alone hides the benefit of stripping, because a smaller file can hash at the same speed and still finish much sooner. The new measurements are `signature_built_ms` and `signature_ms`, which fill `built_size_` and `program_size_` respectively. `signature_mbps` and `signature_ms` both write `program_size_` for the same file, so they agree. Row 4 gains a second line showing bytes and median milliseconds for the measured program, the same for the unstripped build, and the ratio of checked to built time. `PrintTable` needs the extra `built_size` argument, and the header comment should describe the option and how `make bench` is meant to supply it.

There are a few edge cases. Without `--shipped`, both paths are the same file, so the ratio should come out close to 1, which is harmless. With `--only`, the table isn't printed, so a missing `signature_built_ms` series can't trip the `series.at` in the `m` lambda inside `PrintTable`. The built program must still pass its own signature check, or the run fails with the existing message naming that path. The current code already checks that binary, so this should hold, though I should confirm the build still signs it once the bench target also installs a stripped copy. A shipped path that doesn't exist or isn't signed fails the same way, naming the shipped path.

A test should pin down a few things. `--shipped=X` sets the measured program to X while the built one stays the compiled-in path. Absence of the option leaves both equal. Row 4 prints both sizes, both medians and their ratio. The sizes reported should match the files measured, and in a real `make bench` run the shipped size should come out smaller than the built one.